When a script's code has to be broken up so that it cannot end its element early, the rewritten page loses bytes it should keep. Line ends like "\r\n" and NUL bytes in the parts of the code that did not change should come back exactly as they were. Today a page that cannot hold U+FFFD gets "\uFFFD" escapes instead. The decision about a comment opener ("<!--") must also still apply to the whole code, so the end tag is never skipped.

Right now breakUpEndTags does everything in one pass. It works out commentOpener from the code it is given and builds a fresh string. That string has "<\/" for each end tag of the element and, in script code that holds "<!--" anywhere, "<\" for each "<script". A caller that only holds decoded code, with normalized line ends and NULs as U+FFFD, can only write that decoded text back. So it can't keep the original bytes of the stretches it leaves alone. If the caller breaks up pieces of the code on their own, for example around a placeholder, each piece would also judge "<!--" on its own and could get it wrong.

I'll split the job into three parts. opensScriptComment answers the comment question once, for the whole code. endTagBreaks gives the offsets of each '<' that needs a backslash after it. A caller can then put backslashes into its own bytes at those offsets. breakUpEndTags stays as a thin wrapper and gives the same output as before. Inserting after '<' turns "</script" into "<\/script" as before. Each '<' can break at most once, so the two cases never both add a backslash. Its callers need the new third argument, and the writer code probably needs to change to splice into the original bytes. Tests should check CRLF and NULs around a broken-up "</script>" and "<script>", and that the next element is still read after reloading. They should also cover a placeholder that takes away the "<script" which the code's own end tag closes.